Working out which elements of the caller's array a pixel read-back writes is done image by image and row by row, even in the usual case where the written rows sit end to end with no row length, skips or padding. That common case should be handled as one contiguous stretch. 3-D read-backs whose pack image height exceeds the texture height must still leave the rows between images untouched.

Today `written_runs` takes the `Rows` from `rows_of(im)` and loops over the `r.d` images. For each one it computes the starting row from `skip_images`, `image_rows` and `skip_rows`, then walks that image's rows, growing a `begin`/`end` stretch as it goes. That is correct but wasteful when every row fills its stride and the images follow one another. I want a shortcut for that case: start at `skip_images * image_rows + skip_rows` rows and cover `d * h` rows times `stride` in one `run` call. The guard needs care. `first == 0` and `last == stride` say each row fills its stride. The images are back to back only if `d == 1` or `image_rows == h`. If GL_PACK_IMAGE_HEIGHT is larger than the height, the gap rows between images must not be folded into the stretch, so that case falls through to the existing loop.

That gap is exactly what a test should pin down, since a careless fast path would break it silently. I'll read back a 2 x 2 x 2 GL_LUMINANCE / GL_UNSIGNED_BYTE 3-D texture with pack alignment 1 and image height 3, into ten I4 elements. Elements 0–3 and 6–9 should be written, and elements 4 and 5, the spare row, should keep their own value. The test checks both the recorded touches and the final contents.